A remote automation connection can hang for good when the other end sends the start of a message and then stops. Receiving blocks until the whole message arrives. On the server side this also stops the serving loop, so pump and keep-alive hooks no longer run. I want a peer that stalls partway through a message to be cut off after a bounded time, with the connection ending as a bad message and giving a clear reason. Waiting for a reply that simply has not started must stay unlimited. The server's limit should be settable through its hooks.

Today Channel::Receive reads a 4-byte header with a blocking ReadAll loop over recv, then reads the body of the length that FrameLength gives, again blocking. A peer that sends a partial header or a partial body holds the thread in recv indefinitely. In RunServer that thread is the one calling ServeOne(10) and then hooks.pump, so the whole server loop freezes. The only way out is for the peer to close the socket.

I'll stop blocking mid-message. The Channel will keep an inbox string and a begun_ timestamp. ReadAvailable does a non-blocking recv with MSG_DONTWAIT and appends what it gets; begun_ is set when the inbox goes from empty to non-empty. TakeMessage decodes only a complete frame, erases it, and resets begun_ if leftover bytes start the next message. Receive loops over these steps and polls. With an empty inbox the poll timeout is -1, because waiting for an answer has no limit. Otherwise it waits for what remains of the limit, and StallWait keeps that at least 1ms so the poll never spins at zero. CheckStall ends the connection as a bad message once the limit is exceeded. A simple timeout on the socket would not tell "no message yet" apart from "half a message".

The limit comes in through the Channel constructor, defaulting to kStallLimit from the remote header. ServerHooks gets a stall_limit field that RunServer passes on. End must clear the inbox. ServeOne's own wait probably also has to use the inbox instead of blocking, and that still needs a look. The test should send a truncated body and a truncated header with a short limit. It should check that the end is BadMessage, that the reported reason mentions stopping in the middle of a message, and that pump kept running while the message waited.